The number and shared-string index conversions in the sheet reader need to live in one place that both the fast cell decoder and the event-driven path call. When a sheet mixes markup the fast decoder does not take with rows out of order, the reader has to retry and come out the same as a whole-sheet read. That only works if both paths read a cell's text the same way, and the same way spreadsheet applications do. We want that shared behaviour pinned by a direct unit test, so the two paths cannot quietly drift apart.

Today the reader test file pulls in the worksheet reader header, probably for conversion helpers that sit inside it. I am moving the cell-text conversions into their own header so the fast path and the events share one definition, and the test should include that header instead. The wider change lets a handler end a parse early without failing, through `halt()` and `stopped()` on `XmlHandler`. The scanner and the expat callbacks now check `stopped()` rather than `failed()`, and `parseWholePart` copies the message only when the handler actually failed. With that, a reader that meets markup left to the events, or rows out of order, can give up on the fast read and redo the part another way. Two readings of the same cell text would then give two different results, which is why the conversion has to be shared.

The test has to pin down what a number is. Leading and trailing spaces, a plus or minus sign, an exponent, long runs of leading zeros, and integers too wide for exact doubles are all accepted. An empty string, an overflow such as 1e400, hex, trailing junk like "12a", and "inf" are refused, and the output value matters only when the text is accepted. Shared-string indexes are read the way the applications read them: leading digits count, so "12a" is 12 and zero-padded text is still an index. Anything with no leading digit, or past 32 bits, comes back as UINT32_MAX, so 4294967294 survives while 4294967296 does not.

The filtered-read test also gains hand-written sheets that trigger both retries in one read, in both orders. Those cases check that a halted parse reports Ok and that the reduced result still matches the whole-sheet read.